The autostart entry is currently rewritten from the document's saved setting whenever settings are applied, including at every program start. As a result, the Configuration dialog's autostart box can disagree with what the desktop actually has. An entry the user removed outside the program also comes back. The dialog should show the real entry and should only touch it when the user changes the box and presses OK.

Right now TMainForm::ApplySettings takes a reportAutostart flag and ends by calling m_autostart->Apply. That pushes the stored choice onto the entry at start and after the dialog's OK, and a failure is only reported in the second case. The dialog just loads and writes the document's value like any other checkbox. So the entry's true state is never read, and the document wins every time. I want the entry to hold the choice itself. TOptionsForm takes an optional TAutostart pointer. LoadControls records IsOn in m_autostartShown and checks AutostartCB to match. OkButtonClick, after WriteControls and the apply callback, calls Set only when the box differs from that remembered state. The document still gets its copy through WriteControls. With a null pointer, the box keeps today's behaviour of showing and writing the document's value only.

The pointer has to pass through TOptionsAndThemes, which also defaults it to null. In CreateParts, TAutostart must be built before the options part so the pointer is valid. It no longer needs the store. ApplySettings loses its flag and the Apply call. Tests should pin three things: a start leaves the entry alone; an unchanged box writes nothing; a toggled box calls Set once. A failure should appear in the "Error" box with the written or removed wording.